The checksum readers that are meant to work only from memory can still stall on deferred files. Before reading anything, they open the file, and that open can wait on the device just to look up the file's name and inode. Such a job should be handed to the readers that are allowed to wait, not block the fast ones. The checksums and the reported facts must stay the same.

Today `ReadCached` runs `StartJob`, and for a deferred file that calls `OpenDeferredFile`, which calls `OpenWalkedFile`. Only the data reads after that honour the cached-only mode, through `CrcReadOn`'s flag. So a cold directory entry blocks the cache reader during the open itself. On Linux, openat2 with `RESOLVE_CACHED` fails with `EAGAIN` rather than go to disk. I'll add `OpenWalkedFileCached` on the parent directory from `CachedParentDir`. It falls back to `OpenWalkedFile` on any other error, which both gives the real errno and retries cases the cache missed. If the kernel rejects openat2 or the flag (`ENOSYS`, `EINVAL`, `EPERM`), an atomic switches the cached path off for good. The other platform's version simply opens normally.

`OpenDeferredFile` gains `cachedOnly` and returns -1 early on `EAGAIN`. The header documents `facts->found` as false there, which I still need to confirm on that early return. `StartJob` maps this case to `kCrcWouldWait`.

The waiting path then gets jobs that were never opened. Today `ReadWaiting` and the fallback in `ReadCached` call `CrcReadOn` directly. I'll route all of them through one `Work` helper that opens only when `job.read.fd` is below zero. `Queue` must initialise `fd` to -1 for that test to hold. `SubmitDeferred` keeps blocking semantics with `false`.

Tests should check:
- A deferred file with an uncached name is handed off, opened by a waiting reader, and checksummed correctly.
- The no-waiter fallback works.
- Vanished files still report `ENOENT`.
- Kernels without openat2 behave exactly as before.